Looking up a node by index in the doubly linked list goes to the wrong end when the count is odd: the middle element is walked from the tail, though it is equally close to the head. Ties should be taken from the head. Separately, the comment on the delete routine is vague about what counts as a node that does not fit the list, and it should state that precisely.

The index lookup checks index < count / 2 with integer division, so for an odd count such as 5 the middle index 2 fails the test and is walked from the tail. Both walks are the same length for that element, but the intent is that the head is preferred on a tie. Using (count + 1) / 2 as the bound sends exactly the middle element of an odd list to the head walk. For even counts the bound does not change, so those lookups behave as before. A single-element list now goes through the head walk with index 0. The earlier bounds checks are not affected.

The delete routine keeps its behaviour. I am only rewriting its comment so it says what "links that do not fit" means: a neighbour that does not point back, or a missing neighbour on a node that is not this list's head or tail. Tests should cover the middle index of odd lists, both ends, and even lists on either side of the midpoint.